Exchange files and the other file readers can be handed a FIFO or another non-regular file. Today a directory gets a clear message, but a FIFO makes the reader wait for ever. Every reader should refuse such a path at once, also through a link, and say what it is.

Right now ReadExchangeBytes checks DirectoryExists and then calls TMemoryStream::LoadFromFile. That only catches directories. A FIFO or a device passes the check, and the QFile open blocks. Other readers have the same gap: the zip package loader hands the name to libzip, the workbook writer peeks at an existing target, the picture and copy helpers each do their own isFile check, and the compare helper does none. Instead of adding more one-off checks, I want a single regular_file helper. RegularFileRefusal reports why a path is not a regular file, following links. ReadRegularFile opens and reads only a regular file, with an optional byte limit. TMemoryStream::LoadFromFile moves onto ReadRegularFile, so ReadExchangeBytes no longer needs its own directory test. The directory case then falls to the shared refusal text.

I also add RefuseNonRegularFile for exchange callers that check a name up front before opening it. It does nothing when the path does not exist, so a missing file still gets the usual open error, and a file about to be written is not refused. Probably some write paths call it before writing, and those callers still need a look. SystemErrorText probably moves into the new helper. Tests should make a FIFO, a directory, and a link to each, and check that every reader refuses them at once with a message saying what the path is. A link to a regular file must still read as that file.